The printed chart and the TIFF export each work out the same layout on their own. Each has its own copy of the page splitting, the ruler number thinning, the key's column and band counts, and the whole-chart canvas size. The copies already differ in small ways, so a fix to one does not reach the other, and the printed pages and the exported image can drift apart. I want one shared definition of these layout rules for both outputs. Every page count, cell range, ruler label, key position and canvas size must stay exactly what users get today.

Today ChartLayout builds its page grid in paginate(). It takes the margin as cellSize * 4.375, truncated, and splits columns only when pageWidth - s*width < 1. Rows per page are (pageHeight - m - (m + titleHeight)) / s - 1, at least 1, and capped to the chart height. The total is pagesAcross * pagesDown plus one for the key page. pageCells then repeats the index arithmetic on grid_. The TIFF side has tiffPageGrid and tiffPageCells, which follow the same shape but use the scaled pitch and their own margin formula. Ruler thinning is also written twice. Both versions walk the ruler numbers from the end, keep the last one, and drop any number too close to the one kept after it. The printed version measures the room from the two labels' widths, or uses a fixed extent. The TIFF version always uses a fixed room.

The cause is simple: no single place owns these rules, so each output copied them. The TIFF code already calls ChartLayout::rulerNumbers. Making it call more of ChartLayout would be one option, but it does not fit. The TIFF pages are scaled by kPageScale, and their margin and font come from a different formula. So I will describe the page rules as a value with two ways to build it: the printed rules from a page size, cell size and title height, and the scaled-page rules. A single paginate over those rules gives a plan that answers grid(), cells(page), chartOrigin(columns) and margin(). ChartLayout keeps plan_ and takes margin_ from it. The old paginate(int, …) signature and tiffPageGrid stay as thin wrappers so their callers keep working. Ruler thinning becomes one walker that takes a callback for the room between a number and the next one kept. The printed path passes its width-or-extent lambda and the TIFF path passes a constant.

The key needs the same treatment. The label column is 85 or 60 depending on amountsInMetres. Columns per band, the 20-unit inset under the whole chart, and the band height in wholeChartSize are all hard-coded today. I will pull them into key metrics built at a scale and a metres flag. keyLabelWidth, keyColumns and wholeKeyTopLeft will read from those metrics, and wholeChartSize will go through the shared whole-chart canvas calculation at scale 1.0. Counting cells per thread entry moves out of the constructor into a usage object. A key model is then built from the document, that usage, the settings' key fields and the fabric name. PrintSettings gains a key() accessor for this. PageGrid and kDefaultAuthor move out of this header, so its includes change.

Several edge cases have to carry over. Cells whose value is negative, or at or past the thread count, are skipped when counting. A page too small for two rows still shows one. A chart shorter than a page caps rowsPerPage to the chart's height. The TIFF margin floors at 0 for small fonts. The ruler walker always keeps the last number, whatever room the callback reports. In the old printed version the first room was measured against the label "-1", but that never mattered because the next < 0 check kept that number anyway.

Other code still needs a look. The TIFF whole-chart figures and the key drawing are being rewritten around the same metrics, and any caller of the removed ceilDiv or of grid_ must move to plan_.

Tests should compare the new results with the old formulas over a spread of inputs: grids for printed and scaled rules, including one page, a single column overflow, and tiny pages. They should cover cell ranges on edge pages, wholeChartSize for metres on and off with several thread counts, a key label width of 85 or 60 and an inset of 20, and thinned rulers where "30" and "31" collide, checking that 31 is kept.